The custom-rule list only handles rules one at a time. Duplicating, pasting, deleting, or enabling and disabling several selected rules needs a matching change to the list's rows in a single step. Without it, the view may drift out of step with what is stored and compiled.

Right now the rule list model can set all rules, put one rule on top as a new row, or replace a rule by its identifier. The new list commands work on whole selections. Duplicate and paste put many rules in at once, delete takes many out, and enable or disable change several rules where they sit. Inserting one rule at a time would send a flood of row-insert signals and put the pasted rules in reverse order. So I want one method that puts n rules on top as rows 0 to n-1, inserted together.

For deleting, the model should take a list of rows, in ascending order and each within range. It returns the removed rules in row order, so the controller knows which rules to drop from storage and compilation. That probably means removing from the highest row down so the indexes stay valid. Status changes edit the rules in place, so a refresh over a range of rows, emitting dataChanged, is enough. Tests should check row order after a multi-row insert and removal, and that enabling an already-enabled rule does not add its compiled rows a second time.